The chart-of-accounts program cannot open the cost-centre distribution window ("Actualización de Centros de Costos") for the current account. The chart of accounts should open it the way it already opens the accounts manual, so users can edit an account's cost-centre split from there.

The program's main file registers the windows the chart-of-accounts window can open through EnlacesCuentas::RegistraFormulario inside RegistraEnlaces. Today only frmMa_ManualCuentas is registered. So when the chart asks for "Frmta_asigccosto", nothing answers. The cost-centre form now exists as Frmta_asigccosto, with a single-instance accessor, instancia(), and a modeless Mostrar(). I'll include its header and register a lambda under the name "Frmta_asigccosto".

The form's Menu flag decides how it opens. When Menu is true it starts with an empty account box. When it is false it loads gCuentaActual. Because the instance is shared, a menu opening could have left Menu set to true. So the lambda resets Menu to false before calling Mostrar, and the chart always gets its current account.

I use instancia() rather than constructing a new form. That way a window that is already open only comes to the front and no duplicate is made. A test should check that opening the form from the chart shows the current account, even after a menu opening.